Applying a journal that replaces or deletes many files in one folder is slow, because every single write or delete syncs the folder to disk. The journal already guarantees recovery after a power cut by replaying, so per-file folder syncs are wasted. Journal application should sync each touched folder once, while other writers keep today's guarantees.

Right now writeFileAtomic and removeFile always end with syncFolder on the file's folder. applyEntries calls them once per journal entry, so a transaction touching a hundred files in one folder pays a hundred folder syncs. That is needed for a standalone write, which has nothing else to fall back on. Inside a journal it is not: until the journal is deleted, a power cut only means the replay runs the same entries again. So one sync per folder at the end is enough, as long as it happens before the journal goes away.

I'll add a syncFolderAfter parameter that defaults to true on both functions. Every existing caller keeps its behaviour and only the journal opts out. I prefer this to a separate unsynced variant because it keeps one code path, and the header comment can say when passing false is fine. In applyEntries I'll collect each target's parent_path in a set and sync each folder once after the loop. Entries in subfolders need their own folder synced, not just the journal's root. A test should check that the files are right after a replay. It should also check that the defaults still sync.